Skinned edits (TsEdit and TsMaskEdit) still paint their client area and text with the control's own Color and Font colour, not with the active skin section's colours. Under a skin, a normal or hot edit can show an unskinned background or font that does not match its frame. Each edit's background and text should follow the skin section, hot or normal. Colours the user has set on purpose must be left alone.

Today the skinned edits paint the frame from the skin and the client area from cache. Whenever the native control paints the client itself, it uses the control's Color and Font()->Color(), and nothing keeps those in step with the section. So I want one shared helper next to PaintEditFromCache. It looks up the section through data->SkinManager() and Sections[SkinIndex]. It picks HotColor and HotFontColor[1] when hot, otherwise Color and FontColor[1]. It assigns each one only when it differs, because setting Color or Font re-triggers painting and I want to avoid churn. I could set the colours once when the skin changes, but the hot state switches them, so I call the helper at the top of WM_PAINT in TsEdit and TsMaskEdit with wasHot.

For edge cases, it returns early when there is no manager or when IsValidSkinIndex fails. It respects CustomColor and CustomFont. A fontToo flag lets callers skip the font. The header needs a declaration, and this file needs GraphicsObjects, sSkinData and sSkinManager. A test should render edits in each state under every skin and with none, and check that skinned painting is in use only when a skin is active.